If another program keeps a recording file open for reading, such as h5py or a review in another instance, then restarting acquisition stops the recording. The writer cannot reopen the file to start the next run. The recording should continue into a new run no matter who is reading the file.

RecordingFile::create builds a file-access property list with only the latest library-version bounds, which SWMR needs. It leaves HDF5's file locking at its default. A reader in another process that opens the file holds a shared lock for as long as it keeps the file open. When acquisition restarts, the writer opens the file again to create the new run's group, the lock blocks that open, and the recording stops.

My fix is to turn locking off on the writer's fapl through a helper shared with RecordingReader. The reader has to switch it off too, with its own fapl, because within one process all opens of the same file share one library handle and must use the same locking setting. H5Pset_file_locking only exists from 1.10.7 on. On older libraries the helper returns true and leaves the job to HDF5_USE_FILE_LOCKING=FALSE. If the call fails, create reports the same "HDF5 не настраивается" error as before.

The test should run an external reader in two modes, one taking the library's lock and one without locks. In each mode I will check that the recording stays active, reaches a second run, and shows no message boxes.